Unencrypted streams whose data live in a backing file can only be copied straight into the writer's own output while serializing. Nothing else can get that object's exact bytes, dictionary with corrected Length, then the data, then the trailer, into another stream. The only route is building the whole text in memory, which is costly for large data. Any stream should be able to receive those bytes, block by block, and match the normal output exactly.

Today serializeStream handles a DISK_STM stream inline when dumping unencrypted. It drops DecodeParms when there is no Filter. It picks the length from a direct integer Length, from FStreamSize when Length is indirect, or from the file remainder only for the stream's own swap file (no FReaderDocument). It clamps that to what the backing file holds past FStreamPointer, rewrites Length and calls copyFileRange. For a positive len, copyFileRange flushes the buffer, writes to FS and advances FS_Position. That logic is locked to the main output. getObjectContent would give the text to another destination, but only with the data in memory.

I'll pull the header and Length work out into a helper that fills a string with the optional "N 0 obj" frame, the dictionary and "stream\r\n", and returns the length. It creates an empty dictionary with the object number when the stream has none. serializeStream then reuses it, so both paths can't drift apart. A predicate tells callers when this path applies: not encrypted, a stream, DISK_STM, non-empty FLocation, FStreamPointer >= 0. copyFileRange gains an optional target. With a target it neither flushes nor touches FS or FS_Position. Tests should check three things. Head, data and trailer written to a separate stream must equal what serializeStream emits. FS_Position must stay put. Length must be clamped when the file is short, and zero when it is negative.